Some source files are wrapped to a narrower column width than the formatter's configured line limit, while others go well past it. Re-wrap these files so they match the project's formatting rules, so that reruns of the formatter stop producing churn and reviews show only real changes.

Here, `gather` is a one-line body split over three lines, and the signature of `make_tensors_resident_since` breaks after `start` even though it would fit on one line at the wider limit. The declaration in the header has the same narrow break. In other files the problem runs the other way: calls such as `topology_.point_to_point(...)` and the signature of `staging_of_phase` run past the limit and need breaking. So the cause is probably code written or formatted under different column settings. Hand edits would drift again, so I apply the configured formatter across the affected files rather than adjusting lines one at a time.

The change is layout only. No behaviour, error text or signature may change, and the header declaration must still match its definition. Other files that the formatter touches will change along with this one. No new test is needed. What should hold is that the existing tests still pass and a second formatter run leaves every file unchanged.